The station, its "road" copy as written back by the favourites upload, and the Storgatan street sharing id 9101 are each built by hand in more than one test, in slightly different ways. Tests should share one definition of these three places so they cannot drift apart.

Today FavoritesTest's ANewFavouriteOfAPlaceIsTheFavouriteReadBackOfIt spells out copy, station and street as literal QJsonObjects. PickerDataTest's ARecentRowShowsTheFavouriteOfItsPlaceWhateverRowItWasReadInto builds its copy by taking station, setting Type to "road" and removing SubType. It also writes the stored favourite entry field by field with the same id, name, number and city. If one test's copy of the data changes, the other quietly stops testing the same situation.

I am putting a small aggregate in the shared addresstest header. It holds station, copy and street as plain members, in that order, so each test can take them with a structured binding. That needs QJsonObject included in the header. The PickerData test then builds its stored favourite from copy and adds only Scope and Label. Both tests should still pin down the same two facts. The copy read back is the favourite that a new favourite of the station replaces, and the street is a different place despite sharing id 9101.